The simulator's --save, --load and --commands options accept an empty value such as --save "" without complaint, and the option then silently does nothing. Option parsing should reject an empty file name with a clear error naming the option, so a mistyped command line fails visibly.

Right now ParseSimOptions handles --save, --load and --commands through the shared value helper, which only makes sure a following argument exists. An empty string passes and lands in SaveFile, LoadFile or CommandsFile. Later code probably reads an empty name as "not set", so the user asked for a file and quietly gets nothing. I don't want to put an emptiness check inside value itself, because --dir and the numeric options also use it, and an empty value may mean something different there. Instead I'll add a small local lambda next to value that first calls value, then rejects empty output with an error like "option --save needs a file name, not an empty text", and returns false. The three file options then use it and return nullopt on failure.

A value made only of spaces still passes. That's fine, since it is at least a name. Tests should check that each of the three options with "" returns nullopt with that error. A missing value should keep failing the way it does now, and a normal name should still be stored.